Several switches on the options screen do nothing in play. Their settings are stored and saved, but the game reads a different copy of each one. This affects nebula, joystick axis swap, hat mode, high detail and star blur, among others. The roll/yaw swap key also fails to reliably record the pilot's choice in the settings file. Replacing the default captain name after repeated calls overwrites the captain in the current slot. Each option should change exactly what its readers use, keep working after a settings reload, and be saved. The default-name change should leave existing captains alone.

Today the apply routines write into two structures that live with the options: gRenderOptions, which holds nebula, highDetail, noStarStreaks and the rest, and gOptionSwitches, which holds stillDialogue, joystickAxis, hatMode and radio. The header comment says these hold what has "no home of its own elsewhere". For several of them that is no longer true. Flight and the look-around read dunAxisSwap, the joystick code reads JoyHatMode, the model loader reads optHiDef, the star pass reads optNoStreaks, and the presentation's nebula switch is gP3D.nebulaOn. So toggling those options changes a byte that nobody reads.

I could keep the mirror structures and copy them into the real flags somewhere. That leaves two copies that drift, and the copy has to happen at the right moment. I would rather have each option name the one byte its readers use. The spare word in OptionRecord becomes a pointer to that flag. Plain toggles then share one routine that stores 255 or 0, and inverted toggles share another. Star blur writes optNoStreaks and collisions writes dunCollisionDamage, so both must set the byte while the value is 0. The per-option routines for weapon light, planet filter, subtitles, prox warning and the others can go.

A few options keep their own logic but still write through the pointer. The hat maps 0 to 1, 1 to 0 and 2 to 2. The axis swap stores 1, not 255. Still dialogue stays 0 in card mode, and it should also clear gDialogueChoiceResult so a stale reply isn't reused. Auto detail is card-only and falls back to DetailFromScale when it is off. Nebula sets its flag and also noNebula, so a STARFIELD shows none. Still dialogue and radio have no outside reader yet, so they get plain bytes next to the options, with radio starting at 255. The remaining render flags move into the presentation header with a start-value constant. The current-window pointer in P3DState probably gives way to a dirty-rectangle pointer, and guiUpdate has to give the star streaks the screen's panes only while the option is on.

The swap key currently flips dunAxisSwap and then sets the option by the bare name "joystick_axis". Since set-by-name probably matches stored names like "joystick_axis_m", I'll look up the record and use OptionStoredName. I'll pass the negation of the current swap, because the stick's own swap button may have flipped it since the option last ran. The option then sets the swap from that value, and the save records it.

For the default captain name, the sixth call currently overwrites gCaptainSlot.name. Instead the default name itself should change and the slot should keep its captain, unnamed. After that, reading a missing slot should give the new default, and ResetFrontEnd should restore the standard one.

Tests should cover each case. A table test should check, for every toggle, that FindOption's record points at the expected flag, along with that flag's start value and its value after one step, with still dialogue in both card and software mode. Separate checks cover nebula with noNebula, still dialogue clearing the chosen reply, and control method. The star-streak pane count should follow the option. The swap key should alternate the swap and the saved "joystick_axis_m" line, including after an outside flip. A settings file with out-of-range values, a renderer-suffixed hat line and a lone carriage return should load clamped, write back in the expected shape, and survive a reset and reload unchanged. The captain test should pin that the slot keeps its name.